The live-scoring menu commands in the main window do nothing today. Choosing them has no effect because nothing connects them to the courts the program manages. They need to work from startup, so operators can drive live court scoring from the main window.

Right now main builds the shared state and the MDI window from the command line. It then wires the team commands and the score-card commands, the latter through a FoundationGameReader, and only after that calls MDIForm_Load, which returns early if another copy is running. The live commands are probably defined elsewhere but never attached to the window here, so their menu entries stay dead. The fix is one more wiring call next to WireTeamsCommands. It gets the MDI and the courts it exposes through mdi.courts(), because the live commands act on courts, not on the game reader that the score card uses.

I put the call before MDIForm_Load to match the existing pattern, where all wiring is done before the form loads. If another copy is running, the early return skips the event loop, as it already does for the other commands. mdi.courts() has to return something usable before load. That probably holds if the courts are built in the MDI constructor, but I should check. A test should build an MDI, wire the live commands, and confirm that triggering one reaches the right court.